The modern diagnostics code builds binary PPM images and checks whether formatted paths fit their buffers in several places, each with its own copy. I want one shared behaviour, so marker, dump and texture outputs agree on headers, pixel layout and path truncation.

Today the texture writer keeps a static WritePpm. It formats a "P6\n%d %d\n255\n" header into 40 bytes, allocates header plus width·height·3, and copies three of every four RGBA bytes. WriteConsoleFrames repeats the same header-and-buffer steps for RGB input. Path fitting is also repeated. MarkerName, EnsureDirectory, DumpName, ReadDumpSettings and the ".part" name in ModernWriteWorldFile each call snprintf and then test the length against the buffer by hand. I want one declared printf-style formatter that reports 1 only when the whole text fits, with a format attribute so the compiler keeps checking arguments. I also want one PPM writer that takes pixelBytes of 3 or 4, keeps RGB first and drops the rest.

ModernWriteFileBytes and the text and world helpers no longer belong with texture or dump code, so they probably move to a shared file, and the callers' unused includes go. Tests should pin down that 3- and 4-byte input give identical PPM bytes, that a path one character short of the buffer fits while a full-length one fails, and that exclusive writes still refuse existing files.